When the program exits, the console only gets its code pages back. The cursor and colours the program changed stay changed. Keys typed before the first screen can also be echoed or altered by the terminal. The console should be handed back whole at exit, and early keystrokes should reach the program intact.

Today main calls HoldCodePage437 before anything else and GiveBackCodePages after WINMAIN returns. Code pages are the only console state it saves and restores. Whatever the console layer does to the cursor and text colours during the run is left behind for the shell. I want one pair of calls that saves everything the run alters and restores all of it: code pages, cursor and colours. That probably means a new header replaces code_pages.h. Whether the old functions survive inside it still needs a look. The save has to happen before StartConsole, so it captures the shell's state and not ours.

The second problem is input. A console host may only switch the terminal it runs on into raw mode once it is first asked for keys. Until then, typed keys get echoed and changed. A single PeekConsoleInputA on consoleState.keyboardHandle, right after StartConsole, forces that switch. It leaves the key in the buffer rather than reading it. A test should check that the cursor and colours match their pre-run values after exit, and that a key typed early still arrives unchanged.